Fuse and lock uploads from ELF files do not work. When an upload action names an ELF image as the source of a fuse or lock value, the tool reports that ELF fuse and lock bytes are not read yet, and the action fails. Users who build firmware with avr-libc's FUSES and LOCKBITS macros want to program those values straight from the ELF, without first exporting them to hex or text files.

Today ActionValues detects TUploadFormat::Elf and bails out at once with a red note, so the low, high and extended fuses, the lock byte and the signature can never come from an ELF. I plan to call a reader in the image-files module, ReadElfConfig, filling a TElfConfig. It probably needs adding or checking in that module. It should expose Fuses as a byte vector, Lock as an optional byte and Signature as a vector. I pull the value from that instead of parsing sections here. avr-libc's FUSES macro writes one byte per fuse into .fuse with the low fuse first, so HighFuse maps to index 1, ExtFuse to 2, and everything else defaults to 0. The lock byte comes from .lock. I bound the fuse index against Fuses.size() rather than trusting it, because a part may define only one or two fuses.

If the reader fails, its error goes into the note. If the ELF simply lacks the requested value, for example a missing .lock or a short .fuse, I report "the ELF file holds no <memory> value" using MemoryName and return false, so nothing is programmed silently. Tests should cover several cases: each fuse index maps to the right byte, a short .fuse makes ExtFuse fail, a missing lock fails, and the signature passes through.